Callers of the raw inflate routine sometimes need only the first part of an entry's output, for example a small head to decide whether a large compressed entry is text. Today the decoder always runs to the end of the stream. It keeps counting bytes past the cap, and it reports failure if the stream is damaged after that point. Callers should be able to ask it to stop as soon as the cap is filled and get those bytes with a distinct non-failure status. Large outputs should also not be moved as they grow.

Right now inflate_stream decodes every block. Bytes past out_cap are counted in out_pos but not stored, and damage anywhere in the stream yields a negative status. It also starts by resizing the vector to a guess of comp_size * 16 + 65536, capped by out_cap, and ensure_room grows it from there. So a highly compressible entry gets reallocated and copied as it expands. For a caller probing a large entry's head, this wastes the whole decode, and it throws away a perfectly good prefix whenever the tail is bad.

I'll add a stop_at_cap flag to InflateState and an optional parameter on inflate_stream that defaults to false, so existing callers are unchanged. The flag comes with a positive constant, kInflateCapReached. It is positive so that the existing status < 0 checks don't treat it as an error. inflate_codes returns it when a literal or copy finds out_pos already at the cap. After each block, inflate_stream also checks out_pos >= out_cap, which covers stored blocks, and then resizes out to exactly out_cap. The header comment has to say clearly that the rest of the stream is then unverified. A stream that ends before filling the cap still gives 0.

For memory, I'll reserve out_cap once instead of resizing to the guess. out_cap is already bounded by min(cap, input expansion bound). A reservation isn't written, so a dishonest declared size or an early failure costs only the reservation, and a large output is never moved. While in the copy loop, overlapping copies can go through memset for distance 1 and through distance-sized memcpy chunks when the distance is 8 or more.

The tests should cover levels 0, 1 and 9. Each should decode a stream cut in half with a 5000-byte cap and get exactly the first 5000 plain bytes. The same cut stream decoded without the flag should fail. A cap larger than the output should return 0 with the full plaintext.